When a template name or path given on the command line is not valid UTF-8, the program receives a mangled name and can't find the template. Command-line arguments should reach the program byte for byte, so such names work as they do on disk.

Right now main hands Main the result of app.arguments().mid(1). Qt decodes each argv entry into a QString using the locale codec, and any bytes that aren't valid in that encoding probably turn into replacement characters. After that the original name can't be recovered, so a template whose on-disk name isn't UTF-8 can't be opened from the command line. The project already has PathFromBytes in platform/PathCodec.h, which I take to turn raw path bytes into a QString that maps back without loss. I'll build the argument list myself from argv[1] through argv[argc-1], decoding each with PathFromBytes.

Reading argv directly is fine here because QApplication has already pulled its own options out of argv by this point. Skipping index 0 matches the old mid(1). A test should pass a non-UTF-8 template name and check that it round-trips to the same file, and that ordinary ASCII arguments come through unchanged.